The chart's tick-drawn callback type is about to share its name with the tick callback type that the scale painting code declares. Once the axis controls include that header, the chart no longer builds. The chart-level type needs a distinct name, and the `OnScaleTickDrawn` property must keep working unchanged for clients.

The chart header declares an alias, `TScaleTickDrawnEvent`, in namespace vqm: a std::function taking the sender, a canvas reference, the scale type, the current tick position and chart X/Y. `OnScaleTickDrawn` uses it to pass on ticks that an axis control has drawn, with the chart as sender. The axis-controls header now includes scale/scale_paint.h, and it drops its local `TScaleUnitAnchor` because the scale side publishes one. That header probably also declares a `TScaleTickDrawnEvent` for the axis-level event with a different signature. Two aliases with the same name but different types in one namespace will not compile.

I rename the chart's alias to `TChartTickDrawnEvent`, not the scale one. The scale alias belongs to the lower layer, and other code probably relies on it. I keep the member name `OnScaleTickDrawn`, so client code that assigns handlers does not change. I still need to search the chart sources for other uses of the old alias, for example where the axis control's event is forwarded. A test should include both headers in one translation unit, assign a lambda to `OnScaleTickDrawn`, and check that it receives the chart as sender and the chart coordinates.